The code-point-to-UTF-8 encoder is written out three separate times, in the case-folding code, the JSON reader and the printable-text code, and a fourth copy sits file-local in the platform text helpers. Four encoders can drift apart. The goal is one shared encoder that every caller uses, with unchanged output, including for surrogate code points.

This file declares append_utf8 in rared::core next to decode_utf8 and defines it here, taking char32_t and building the sequence with push_back. The JSON reader has its own copy on std::uint32_t, and another core file has a third copy inside an anonymous namespace. The platform text implementation already holds an identical function inside its anonymous namespace. All four branch at 0x80, 0x800 and 0x10000 and do no range check, so a surrogate comes out as its three-byte generalised form. Because the behaviour is the same everywhere, I can keep only the platform version, move it out of the anonymous namespace, and declare it in platform/text.h with a comment on the surrogate behaviour.

Here I delete the definition, include the header and add a using-declaration so the existing callers compile unchanged. The core header drops its declaration. Any code outside these files that calls core::append_utf8 still needs a check. Passing char32_t into the uint32_t parameter converts without loss. Tests should pin the byte boundaries and show that lone surrogates keep their three bytes.